The raster viewer's commands (reading and writing the dimension header, cutting a subset, and the others) show their own error dialogs. Each one builds its Greek message inline or passes a ready string up through a failure, so the texts are scattered and the commands cannot be tested without a dialog stub. I want each command to report what happened, whether that is done, a refusal, or a file failure, and the wording for every case to live in one place. The messages the user sees must stay the same, including the header-specific ones.

At present the texts module has `MessageFor(const Failure&)`, which first checks for `FileProblem::Refused` and returns the failure's `Reason` string as is. That is how refusals travel today: a command puts a ready-made sentence in a failure, or it just calls `dialogs.Message` itself with `kChooseImageFirst`, `kSubsetOutsideImage` and so on. Header writing has its own exported `HeaderWriteMessage`. Reading a short file is special-cased at the call site in `ReadHeader`, which picks `NoRoomForHeaderMessage` over `MessageFor`. The "doesn't fit in the Header" sentence is built inline in `WriteHeader`. The wording is spread across the command code, and that spread is what I want to end.

I'm going to have commands return a `CommandOutcome` that is done, holds a `Failure`, or holds a `Refused<Refusal>`. The `Refused<Refusal>` carries up to two numbers (`First`, `Second`) for the cases that need them. In this file, `MessageFor(Refused<Refusal>)` becomes one switch over every refusal kind. The cases are NoImageChosen, PassWithoutImage, TablesNotBuilt, NoPixels, BeyondHeader, the three subset checks, and TooManyNodes. Each one maps to its existing constant or formatter. `MessageFor(const CommandOutcome&)` forwards to whichever branch is filled and gives an empty string when the outcome is done. `ShowOutcome` is the single place that talks to `Dialogs`. It returns true when the outcome is done and otherwise shows the message. I could keep stuffing refusal text into `Failure::Reason`, since the code already has a path for that, but then refusals stay untestable strings and "Refused" keeps pretending to be a file problem. So the `Refused` early return in `MessageFor(const Failure&)` goes.

For the header, I'm giving header work its own `FileRole::Header` rather than reusing `Input`. The role switch can then send it to a private `HeaderMessage`. That function covers TooShort with `NoRoomForHeaderMessage(failure->Path, failure->Size)`, CannotOpen with the "can't open for writing" text, and the write-failure text otherwise. `WriteHeader` opens its `BinaryFile` with the Header role. `ReadHeader` still reads with the Input role, so it copies the details and relabels only a TooShort failure as Header. Other read failures keep the generic read message, as before. `HeaderWriteMessage` leaves the public surface and, as `HeaderMessage`, sits in an anonymous namespace, forward-declared at the top because `MessageFor` uses it before it is defined.

`BadDimensionsMessage` and the new `BeyondHeaderMessage` take `int64_t`, because refusals carry 64-bit numbers. `WriteHeader` passes `ImageRows`/`ImageCols` into its BeyondHeader refusal. The sentence text stays word for word what `WriteHeader` built before. While I'm here, the inline prompts move into named text too: `PlotTitle` for the three histogram mappings, node X/Y prompts, and the subset and dimension prompt constants. That keeps every Greek string in this file. One edge case: a switch over an enum can still fall through when the value is out of range, so I end it with an empty-string return.

Callers need updating. `SubsetRequest`, `HasPixels`, `ReadHeader` and `WriteHeader` now return outcomes. The UI layer has to call `ShowOutcome` and refresh the dimension caption itself after a successful `ReadHeader`, since that function no longer returns it. The refusal enum and `CommandOutcome` live in the header for this file or nearby. Its declarations also have to drop `HeaderWriteMessage` and change the integer widths. The swathly side is being converted the same way, with its own refusal set.

Tests should check that each `Refusal` value gives its exact expected text. BeyondHeader and NoPixels need a check with values beyond 16 bits. A TooShort header failure should give the "no room" message with the path and size. A Header CannotOpen failure should give the open-for-writing text. A done outcome should give an empty message, and `ShowOutcome` should raise no dialog for it. A same-file subset, returned as an IsTheInput Output failure, should still give `kSubsetOverImage`.